Exporting a rocket design as a mesh (STL, OBJ or 3MF) gives no way to know how large the result will be until every mesh has been built and encoded. An unusual design, such as a huge tube diameter or a fin set with very many fins, can lead to an export that takes a long time, uses a great deal of memory, or writes enormous files, and only then fails or succeeds. An export should be sized up from the design's dimensions before any work is done. It should be refused up front, with a plain reason, when it would go beyond sensible limits on triangles, files or bytes.

Today the solid builder has one public entry, `add`, which works out a component's kind and checks its sizes. It then builds the whole mesh through `addFins` or `addRevolved` and pushes the result onto the output. Refusals such as a component lying too far from the nose tip, fins that do not fit around a tube, or the triangle limit enforced by `reserve` are only found while a component is processed in `BuildSolids`. Nothing can say how many triangles, vertices or pieces an export will produce, or how big its coordinates get, without running the full build. The writers then split meshes into shells with `SplitShells`, which copies every shell into a new `Mesh`.

I want a `CountSolids` that walks the tree in the same order as `BuildSolids` and reports each printed component's triangles, vertices, pieces and extent, or the same refusal. A separate estimator could easily drift away from the builder. So I route counting through the same private `add` path, with a `counting_` pointer. The size checks and `reserve` then run exactly as before. At the point of generating geometry I fill the rest of the count and return early. The public `add` passes a null pointer, so building behaves as it does now. The `error`, `used()` and `giveBack()` members stay public, and the counting overload stays private behind a public `count`. Components of kind None leave the count at zero, and `CountSolids` skips any entry with no triangles. It reports the same "holds nothing to print" error when nothing remains.

The counts must match what is built. For revolved parts the triangles are `BandTriangles(loop, segments)`. Vertices are one per profile point on the axis (r == 0) and `segments` per point off it. Pieces is 1, and the extent grows by the larger of length and maximum radius. For fins there are 12 triangles per fin. The vertices are two faces of 4 corners, or 3 when `FinC` is below `MinFeature`, and there is one piece per fin. The extent must bound both layouts. It takes the chord, the radius plus fin height plus thickness, and the width of the flat grid of about ceil(sqrt(count)) rows spaced by chord, height and `FinGap`. The extent only needs to be an upper bound, because the byte estimate for the text formats depends on how long coordinates can print.

Separately, I am replacing `SplitShells`' hash map and per-shell renumbering tables. Each shell currently gets a vector as long as the whole mesh, which is quadratic for a mesh with many shells. Instead, `IndexShells` builds a flat index of triangles and vertices grouped by shell, plus offsets and a per-vertex local number. A writer can then stream shells without copying them. Shells keep the order of their first triangle, triangles keep mesh order, and vertices follow first use. That matches the old output, so `SplitShells` is rebuilt on top of it with the same result, including returning the mesh itself when there is at most one shell. Shell ids are stored as `uint32_t`, with UINT32_MAX meaning none. The `<unordered_map>` include can go.

Elsewhere, the header needs the new structs. The export layer gets an estimator that turns these counts into triangles, files and bytes against limits such as `MaxExportBytes` and `MaxPartFiles`. The export functions should probably call it before building anything, which still needs checking in the export code.

Tests should pin that, for both layouts and all three formats, the estimated triangles equal those built. The file count should match, STL bytes should be exact, and the text formats' byte bound should hold without being wildly loose. A design far over the limits must be refused up front, with a reason naming the limit, and nothing written. Existing shell-splitting tests should keep passing unchanged.